The review recall page can only be driven with the mouse. A learner who is listening and judging words should be able to use the keyboard instead. Space should uncover both hidden lines. 1 or A should act as "正 确", 2 or B as "错 误", and Enter as "下一个". A key should do nothing when its button is not showing, and each button's tooltip should name its key, so the shortcuts can be found.

Today ReviewRecallPage connects rightButton_, wrongButton_ and nextWordButton_ only to their clicked signals, and the lines are uncovered only by clicking them. Key presses on the page do nothing. The word-by-word and choice pages are getting the same keyboard treatment through a shared JudgingButtons helper. That helper binds keys to buttons, keeps clicks from landing on freshly changed buttons, and puts a tooltip on each button. I'll reuse it here rather than write a keyPressEvent for this page alone. That keeps the key map, the tooltip text such as "快捷键：回车" and the settle behaviour the same on every page. Space has no button, so it becomes a custom action. The action refuses when the queue is finished or the phase is not Listening. Otherwise it calls uncoverJapanese and uncoverMeaning and returns true.

The helper has to learn when the visible buttons change, so I'll feed it the phaseButtons_ currentChanged signal. enterListening should also give the page focus, or keys go nowhere after a mouse click. In the test I want both ignored cases: Return and 1 while listening leave the phase at Listening and nothing uncovered. Space should uncover 2 lines and move to Judging. A should count one word right. 2 should send the page to ReadingAloud, and Enter should move the word to the back of the queue. Enter on the keypad should work like Return. The test should also check the "下一个" tooltip.